TransformPath takes raw RenameOptions. It re-checks them on every call and throws ConversionError when numbering is on and the start value is not an integer. Callers want to validate the options once, with no exception, and get a checked form to transform many paths with. The benchmark should measure only the per-path work.

This benchmark's BuildEntries currently passes the raw RenameOptions into TransformPath on every iteration of the timed loop. Elsewhere, TransformPath is switching to take a validated kestrix::RenameRules, built with RenameRules::From. From returns an optional and is empty when numbering is in force but the start value does not parse. That replaces the ConversionError that TransformPath used to throw. Once that happens, this call site no longer compiles, so it has to follow.

I could build the rules inside the loop, the way the form code does at each call. That would put option validation back into the timed region and blur what the benchmark measures. So I build the rules once, before the loop and outside any PauseTiming. Calling .value() is fine because EveryRuleOn and the other option sets here should have a start value that parses. If one didn't, value() would throw bad_optional_access before timing starts. The benchmark itself is not a correctness test. The existing results should just stay comparable.